Each command-line subcommand builds its own conversion options to route warnings, which should be errors under strict mode and dropped when quiet. Each also turns printing help or version text into an exit status by hand. Both should be done once, in the shared CLI diagnostics code, so the commands behave alike and cannot drift apart.

The shared CLI helper file has Diagnostics, which collects messages by file, line and severity and flushes them to standard error. It also has PrintToStandardOutput, which writes help or version text and returns false after recording the error. The conversion options are probably set up in each command. There, strict sets failOnWarning and reports warnings with severity "error", quiet installs no onWarning at all, and otherwise warnings go in as "warning". Likewise each caller probably maps the print result to kExitSuccess or kExitFailed itself. Those call sites need a look, and should switch over.

I'll add one function that takes the diagnostics, the source name and the two flags and returns ConversionOptions. Its lambda captures diagnostics by reference, so the Diagnostics must outlive the options. It copies name, because the caller's string may not last. The header must now include the conversion header. A second function wraps the printing as an exit status. Those constants, and a name for standard output to replace the literal, come from command_line.h. A test should pin down three cases: quiet leaves onWarning empty even when strict, strict records warnings as errors and fails, and a failed stdout write gives kExitFailed.